Importing a trip file reads the whole text even when one of its lines is absurdly long, and such a line is only caught late or not at all. The import should refuse a file whose line exceeds the allowed length early. It should name that line's number and store nothing.

The CSV header declares CsvReader and CsvDocument, which work on the whole text. Nothing checks line length before parsing. A file with a huge line is therefore read and split whole before anything can refuse it. I want a small class, LineLengthGuard, next to the reader. It takes the text in pieces, counts lines the way the reader ends them, and stops at the first line longer than its bound. I keep it incremental rather than a one-shot function over the whole string. That way it can follow text piece by piece and never needs to hold a line in full. Take returns false once the bound is passed, and Line reports which line that was.

The edge cases are CR, LF and CRLF each ending exactly one line. A CRLF split across two pieces must not count as two lines, so I carry an afterCr_ flag between calls. The test is strict: a line exactly at the bound passes and one byte more fails. In ImportTrips I check the file size first, then run the guard over the bytes. I report LineTooLong with the guard's line and add that nothing is stored. Tests should pin the reported line number for each line-ending style, and for a CRLF split between pieces.